When SEALKEEP_STORE_KEY_FILE is set but the file it names cannot be read, the error that comes back carries the value of the variable. People easily paste the store key itself into that variable instead of a path, and the key then ends up in the error text and the log. The message should still name SEALKEEP_STORE_KEY_FILE and say why the file could not be read, for example "No such file or directory", but it should never repeat the variable's value, whether that value is a real path or the key.

Today loadStoreKey reads the file named by kStoreKeyFileEnv through readWholeFile. On failure it returns the variable name, then ": cannot ", then text.error().message unchanged. That inner message probably names the path it tried to open. I still need to check how readWholeFile builds it. If it does, the value the user gave goes straight into our error. When that value is the key, the key is echoed.

The fix is to stop passing the outer message through and keep only the system's reason. I expect readWholeFile to attach the errno text as text.error().cause, so I will use cause->message when a cause is there and fall back to "unreadable" when it is not. Whether every failure path in readWholeFile sets a cause needs a look. If some do not, they lose detail but still leak nothing. I will not try to strip the path out of the message by string matching. That depends on the exact wording and breaks when the value contains odd characters. The fixed phrase "cannot read the file it names: " keeps the variable named without quoting it.

The test table in UnusableKeysNameTheVariableAndHideTheKey drives this. Right now each Case has a bool use_file, so the variable can only hold the test file's path. I will replace it with a key_file string holding the variable's exact value. The file-based cases pass the path, and a new case passes kTestKeyBase64 where the path belongs. The "missing file" case should pin the full phrase ending in "No such file or directory". The key-in-path case can only check the fixed prefix, because the reason for a path like that may vary by system. I will also add key_file to the loop of strings that must not appear in the message. That makes every file-based case check that the variable's value never shows up, including a real path.